The trailing comments on the four download-limit fields in ConfiguracaoAtualizador sit in a wider column than the formatter would place them. Realign them to the project's usual comment spacing so the struct reads consistently and formatter runs produce no spurious whitespace noise.

Right now LimiteProgramaMB, LimiteBancoMB, TempoDownloadSeg and TempoParadoSeg each carry a trailing comment pushed out with extra spaces, so the comments sit several columns past the end of the longest declaration. The usual formatter convention puts trailing comments two spaces after the longest statement in the aligned block. These four fields are probably the only spot where that drifted, likely from a hand edit or an older name. Running the formatter on any nearby change would then produce whitespace churn in unrelated lines.

I only reduce the padding so the comments line up two spaces past the longest declaration, which is TempoDownloadSeg = 1800. Values, names and comment text stay exactly as they are: 256, 1024, 1800 and 60. TempoStatusSeg keeps its comment on the line above, so it is not affected. Since behaviour does not change, no test is needed. A formatter check over the file should pass cleanly afterwards.